The pause and resume guards for direct stream sources are copied out in full, in both the live source and the ISMA source. Pausing an already paused stream is refused with "already pause". Resuming a stream that is not paused ends it as failed, sets the error flag and wakes waiters. Every copy must stay exactly in step. I want one definition of these rules that each source uses. Assertion reports must still name the calling pause or resume function, file and line, so that failures point where they did before.

Today zqapi_stream_live_pause and zqapi_stream_live_resume each hold stream->lock and check stream->paused inline. The same checks appear again in zqapi_stream_isma_pause and zqapi_stream_isma_resume. The pause check calls ZQAPI_FAIL("already pause") and returns 0. The resume check calls ZQAPI_FAIL("s_stream->paused != 0"), then sets eos, ORs def_zqapi_stream_shadow_error into the shadow flags, calls notify_all and returns 0. Two copies of each rule can drift apart.

I'll pull these into two helpers that expect the lock to be held already and return false when the caller must stop. A plain helper has a problem: ZQAPI_FAIL probably records the site it expands in. Each report would then name the helper instead of the pause or resume that failed, and the assertion handler receives the function name. So the declarations take file, function and line, with defaults of __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). The defaults are evaluated at the call, so they capture the caller. The helpers pass them straight to zqapi_assert_gateway with the same expression strings as before. A macro would also keep the site, but a function with defaults keeps the lock-held contract and the state changes readable. Each helper must stay inside the existing lock_guard scope, because the ISMA paths drop the lock before calling the client method.

The test capture hook also needs to record the function name alongside each expression. Then the RTSP pause/resume test can check that "already pause" is reported in zqapi_stream_isma_pause and "s_stream->paused != 0" in zqapi_stream_isma_resume. It should also check that check_eos reports the end after the out-of-turn resume.